Test setup that writes a file can fail without stopping the test: the check inside the local helper ends only the helper. The test then runs against a missing or wrong file and reports a confusing failure. Setup write failures should fail the test at the call site.

Right now this test file has its own WriteAll helper, and other test files have similar copies such as writeFile, or inline QFile open-and-write blocks. WriteAll uses QVERIFY inside a void function, so a failed open only returns from WriteAll. The calling test carries on as if the old file existed. The result of file.write is never checked either. Every helper copy repeats this pattern.

Rather than patch each copy, I want one shared WriteFileBytes next to the existing FileBytes reader. It returns whether the whole content was written, so each caller wraps it in QVERIFY and a failure ends the test itself. It should treat a short write or a failed close as failure, and it should accept a call with only a path, which creates an empty file for the obstacle cases. Both places here that write "old" files switch to it. I still need to check that this file already includes FileBytes.h. The existing tests act as the check, since they now abort cleanly when setup fails.